Every frame the component manager calls VUpdate on each registered update component through a virtual call, one entry at a time. For the common case of many components of one class, the per-component dispatch costs time. Consecutive components of the same creator-made class should be updated together without a virtual call per component. Update order must stay as it is now. Sleeps, wakes, starts and growth of the array during the walk must still behave as they do now.

Today ComponentManager_::Update walks updates_ with ForEach and calls c->VUpdate(dt) on each entry. The array is a RegistrationArray keyed by the manager's private UpdateIndexOf. I want a class-specific run function stored on the component. ComponentCreator<T> sets it, so only components whose class is exactly T carry it. Those made some other way keep null and go down the old virtual path. The manager walks indices itself. It skips holes, hands off to the run when a component has one, and resumes at the index the run returns. Sorting by class would break the update order, so I don't do that. A run ends at the first entry of another class, because its run pointer differs from &UpdateRunOf<T>. Its call is qualified as T::VUpdate, so the compiler can resolve it directly.

The risky part is mutation inside a run. An update may sleep a later member, which leaves a hole, or start many components, which grows the array and may move it. So each step reads entries[i] afresh and stops at a hole, and it never caches a pointer into the storage. UpdateIndexOf moves to a free function that the component befriends, so the UpdateEntries type can name it outside the manager. I'll add a test with four creator-made Switchers. The second one sleeps the third and starts forty Movers. The test checks that the order is a, b, d, then the forty new ones, and that it stays the same on a second frame.